When the terminal hangs up while the program keeps running (its window closed or the connection dropped, with SIGHUP ignored), the keyboard still counts as available. A key prompt then polls for a key forever, because the key test never reports one and the availability check keeps saying yes. A terminal that has hung up should count as no keyboard from then on. Waits for a key should stop, as they already do when there is no controlling terminal at all, and not hang or spin.

Today `ReadKeyboard` treats end of file and read errors (other than EINTR and EAGAIN) as failures through `FailWith`, and returns false. Nothing remembers that this happened. `ConsoleInputAvailable` only asks `OpenKeyboard`, which probably keeps answering yes because the descriptor is still open. The prompt loop in the other file polls `_kbhit` and sleeps in between. After a hang-up, `_kbhit` never reports a key and nothing else breaks the loop, so the wait never ends.

I want a sticky state on the keyboard: a `hungUp` flag in `Keyboard`. A small `HangUp(error)` sets it and then fails the same way `FailWith` does. Both the read-error path and the zero-byte path go through it, so the errno reported stays what it was. `ConsoleInputAvailable` then returns true only if the keyboard opens and has not hung up; otherwise it fails with EIO. I could try to re-detect the hang-up on every availability call by reading or polling the descriptor, but a hang-up does not undo itself. Latching it once is simpler and avoids a second read racing the decoder. Some read errors may not be true hang-ups, but any of them already means no key can come, so treating them as one is acceptable. I should check whether `OpenKeyboard` could ever re-open and clear the flag; probably it keeps the existing fd.

Callers also have to change. `PromptKey` checks `ConsoleInputAvailable` inside its wait loop and returns -1 when the keyboard is gone. The header comment there and this file's own comment both need to say that a terminal can hang up. A test should close the terminal's other end, or feed end of file, during `PromptKey`. It should check that the call returns -1 and does not block, and that later `ConsoleInputAvailable` calls stay false.